Anchoring or releasing all visible balls (Control + A and Control + R) goes through a bare true/false argument, and each ball's anchored state is stored as a 1 or 0. Call sites such as `anchorVisibleBalls(true)` do not say what they mean. The wanted outcome is an editor API where anchored versus free is stated by name, with no change in behaviour for either key.

Today `editContext::anchorVisibleBalls` takes a bool. If any balls are active, it calls `noteHeldChange` with `heldAnchorKeys` or `heldReleaseKeys`. Then, for every ball in `fig.activeBalls`, it writes `anchored ? 1 : 0` into `b->anchored` and copies the ball's current x and y into `anchorX` and `anchorY`. The command wrappers `anchorVisible` and `releaseVisible` pass true and false. At those sites, and at the `b->anchored` store, the meaning is hidden behind a bool and magic integers. I want the parameter to be the `anchoring` enum with `anchored` and `free` values, so the value goes straight into `b->anchored`. That probably means the ball's field needs to be, or accept, that type, which I still need to check.

A second bool-named overload would keep the ambiguity, so I am replacing the signature outright. That means updating the declaration in the editor class header and both command wrappers. Any other caller of the old bool form, or any reader of `b->anchored` that compares it to 1 or 0, still needs a look. Behaviour should stay the same: anchor positions are still reset even on release, and an empty active set still notes no held change. A test should check three things. Anchoring marks every visible ball anchored at its current position. Releasing marks them free. The correct held key is noted only when balls are present.